On X11, a window can end up with its title bar or edges out of reach. This happens when its remembered or requested size plus the window manager's frame is larger than the monitor's work area, for example a 1120×800 window on a 1366×768 laptop screen. Today, once the window is framed, it is only moved. A window that is too big stays too big. The same holds for later size requests. What is wanted: such a window is shrunk so that its frame fits the work area, never below its minimum size, and then placed within that area. A window that was asked to be maximized before it appeared must be left alone.

Right now `keep_within_work_area_once_framed` waits until GDK reports a frame that differs from the window's own size, or the window is undecorated, and runs only once. It skips maximized or full-screen windows. Otherwise it moves the frame rectangle into the monitor's work area using `within_work_area`, which wraps `place_within`. `move_window` does the same for later moves. Nothing ever shrinks the window, so a frame taller than the work area is pushed to the top and its bottom still hangs off the screen. `set_inner_size` divides by the scale and passes the result straight to GTK, so the frame is never taken into account there either.

I want a pure helper `fit_within(area, border, inner, minimum)` next to `place_within`. It gives the largest inner size, no bigger than the one asked for, whose frame fits the area, clamped up to the minimum. An inner size that is already below the minimum stays as it is. The tests should pin down these cases: a window that fits, one that fits exactly, one too tall only, one too large both ways under a panel, one that hits the minimum, a frame bigger than the whole area, and an inner size already under the minimum. Keeping this as plain arithmetic is what lets it be tested without a display.

To fit the window I need the border separately from the frame rectangle. Right after framing, GDK's frame extents can already carry a size the window manager picked that GTK has not yet seen. In that case, frame width minus window width gives the wrong border. So I read `_NET_FRAME_EXTENTS` directly: four CARDINALs for left, right, top and bottom, read inside an X error trap. I fall back to the difference only when the property is absent or malformed. Once I have the border, the once-framed check takes GTK's current size and fits it. It resizes only if the size changed, then places a rectangle of the fitted size plus the border, instead of the stale frame. The monitor can be null, so that case returns early.

One catch: maximizing requested before the window is mapped may be confirmed by the window manager only after this first frame. Without guarding, I would shrink a window that is about to be maximized. So `maximize()` records `maximized_at_map` when the window is not yet mapped, and the check bails out on that as well as on the existing maximized and full-screen states. I'm moving those state checks into a shared `placed_frame` that returns the frame only for an unmaximized X11 window. `move_window` and a new `fit_size` use it, and `set_inner_size` calls `fit_size` on the scaled logical size before clamping to at least 1. The minimum uses `state.min_width`/`min_height`, which are logical pixels like the GTK sizes here.

Separately, the `connect` helper and `signal_ids` vector are unused bookkeeping. GTK drops the handlers when it destroys the window, and that happens before the state goes away. So I return to plain `g_signal_connect` and document that on `WindowState`. The window-state plugin is also gaining hide/show tracking in its own files, and it connects its handlers itself, so it doesn't depend on that vector.

Things to watch: the scale division now happens in unsigned arithmetic before the cast. A negative `_NET_FRAME_EXTENTS` sum is clamped to zero. The X11 include for `XA_CARDINAL` is needed.